The measurement cycle puts each channel's text on the panel, and nothing else sees that result. Nothing keeps a history. Each cycle should hand the history recorder its readings for the channels it visited: time, channel, tag, measurement type, whether the station answered, and the exact text the panel showed. Recorded history then matches what the operator saw on screen.

Today RunMeasurementCycle walks the channels and, for each selected one whose type is a measurement type, calls the reader. The reader returns an optional string, and the cycle passes either that string or kOutOfOrder to the show callback. That is the only place the result goes. To record history, the cycle needs to return something richer. I don't want the recorder to parse panel text back into numbers, so the reader should return a shown value: the text plus the numbers as displayed. The cycle builds one record per visit. The record holds the UTC time in milliseconds, the channel, the tag, the type name and an ok flag. The panel gets the record's own text, so the two cannot drift apart. After the loop the cycle hands the whole batch to an optional sink in one call, and only if the batch is not empty. A stop request only ends the loop, so a stopped cycle still delivers what it read.

The test should pin down several things. There is one call per cycle. Readings come in channel order. The tag and type name are taken over, and the type name loses the list's trailing blank. A failed read gives ok false, the kOutOfOrder text and no value. The shown text equals what the panel received. Timestamps do not decrease, and they are in milliseconds rather than seconds.